Archives with coded sections cannot be exercised end to end. The test helper that should build a coded section just throws, and the section reader keeps its own private channel bookkeeping instead of the codecs' shared in-memory channel support. I want coded sections that are written with the real codecs to load back, including 16-bit and 32-bit arrays. A damaged stream or an exhausted channel should fail the load with the codec's own reason.

Today ChannelReader keeps a vector of Channel structs, each holding bytes and a position. It hands the decoder a static read_channel callback that copies the next bytes and throws "invalid file" when a read runs past a channel's end. On the writing side the codecs now have in-memory channels, which coded_section can use through ChannelBytes::append. I'd rather use the matching read-side source from the same memory_channels header than keep a second copy of the position logic. I hold the channels as a fixed array sized by the codec channel count, since a section always carries 24. The source probably reports an overrun through the codec's checked reader, so the error becomes the codec's reason and not my "invalid file". The header comments need updating to say this, and the callback and the forward declaration go. I'm also adding a u32 scratch buffer, probably for moving values between 16-bit and 32-bit widths in read_u16s.

Tests should round-trip sections of mixed 16-bit and 32-bit arrays built by coded_section. They should check that a truncated channel or an unknown codec id throws IOException instead of ending the process, and that a length beyond the remaining bytes still fails as a short read.